The records grid in the cartoline export dialog draws its text slowly when it holds many rows. For every cell, the style lays the text out twice: once to decide whether it needs cutting short with "...", and again to draw it. The wide list elsewhere already avoids this by drawing each line from a single layout, but that code lives privately inside the list. The grid should get the same one-pass drawing, with the same background, selection, focus and text colours as now, so that scrolling and repainting stay responsive.

Today `WideItems` does two jobs. Its `sizeHint` makes every item `kItemWidth` wide. Its `paint` copies the option, runs `initStyleOption` and works out the text rect from `SE_ItemViewItemText`, inset by the focus-frame margin plus one. It then clears the text and lets `CE_ItemViewItem` draw the background, selection and focus. Finally it draws the text itself with `Qt::TextSingleLine`, in `Text` or `HighlightedText` from the Normal, Inactive or Disabled colour group, depending on the item's state. This skips the style's first layout, the one that only checks for eliding.

The records grid in `TfrmExpCartoline` (`grdRecords`) uses the default delegate, so it pays for both layouts on every cell. I could copy the painting code into that dialog, but then two copies of the colour-group and margin logic would drift apart.

Instead, I am moving the painting into a shared delegate in the kit, `kit::OneLayoutItems`. `WideItems` derives from it and keeps only its `sizeHint` override, and it inherits the constructors through a using-declaration. The dialog installs a plain instance on `m_grid`, parented to the grid so its lifetime follows the view. With the painting gone from this file, the `QApplication` and `QPainter` includes go too, and the kit header comes in.

One point needs care. The comment on `WideItems` justifies skipping the elide check because a line never needs cutting within `kItemWidth`. Grid cells have no such guarantee: a column can be narrower than its text. So I still need to check how the shared delegate behaves there. Probably the text gets clipped at the cell edge rather than ending in "...", and I have to decide whether that is acceptable for the grid's columns. Right-to-left layouts still go through `visualAlignment`, and disabled or inactive views must keep their colour groups.

A test should confirm that `WideItems::sizeHint` still returns `kItemWidth` with the style's height. It should render a selected, an unselected and a disabled item through the shared delegate and compare the text colour with the palette. It should also check that the records grid actually has the shared delegate installed.